When a checkpoint fails after its journal is written, the journal is left beside the database and is applied on the next open. If the database file has since been replaced by a different database, its block images get written into that other file and corrupt it. This happens whether the new file uses a different block size or is simply shorter than the journal records. A stale journal must never be applied to a file it did not come from. That file should read back unchanged in both read-only and writable opens, and a writable open should clear the stale journal away.

Today RollBack reads the journal header (block size, the file length at checkpoint time, the record count) and checks only that the header is internally sane: block nonzero and at most INT32_MAX, length within INT64_MAX, and the count fitting in the journal's size. Nothing ties the journal to the database it sits beside. So a hot journal left next to a path that now holds a different database is replayed into it. In LockAndRecover, a writable open that gets the exclusive lock calls RollBack(fd) and ignores the result, so a journal that fails to apply stays on disk and could later meet a file it happens to fit.

A checkpoint only writes at or past the length it recorded, and it never changes the block size stored in block 0. That gives two cheap checks against the target before any record is applied. The target's size must not be below the journal's length. If length is nonzero, the block size read from the 8 bytes at offset 32 must equal the journal's block. A length of zero is the first checkpoint of a new file, and there only the size check applies. I considered stamping a file identity or checksum into the journal, but that changes the journal format. These invariants already rule out the replaced-file cases with no format change. The check goes right after the header sanity checks in RollBack, so read-only opens, which call RollBack(-1), are covered too. In the writable branch, a false return now unlinks the journal. I'm also dropping the unused durable parameter from WriteJournal while I'm in Sync.

Edge cases: a replacement of equal or greater length with the same block size still passes. The size and block-size check can't catch that without an identity stamp, so I accept it as a limit of this approach. A torn journal also returns false, and deleting it on a writable open is still right.

For the test, I'll pull the hot-journal setup out of ReaderBesideAReaderCannotRollBack into a LeaveHotJournal helper: 50 records flushed, 30 half-written, checkpoint made to fail, using 4 items per page. Then I overwrite the path with another database in two variants. One uses 6 items per page and 400 records, probably giving another block size. The other uses 4 items per page and only 5 records, probably shorter than the journal's length. The test should check that contents match the model under "OR" and "OW", that the file's bytes are unchanged, and that the journal is gone after the writer opens.